The binary encoder's symbol table is built and looked up through a hash map keyed by the symbol texts. Document authors choose those texts, so names picked to collide can make encoding degrade badly. The table also has to be sorted afterwards, as a separate step. Encoding time should stay predictable whatever names a document uses. The table should still list entries in ascending byte order, and each text should still get its position in that order as its index.

Today `CbfEncodeContext` holds `symbol_index`, an `unordered_map` from text to index. The collection phase uses the same map type as `SymbolSet`, with placeholder values. `number_symbols` then takes the set by mutable reference, orders the texts, writes each one's final number back into the map, and returns the entries. The encoder moves that map into the context, and the segment writer hashes every symbol and name it writes. That hash is where chosen names could be made to collide.

I want to drop hashing entirely. If `SymbolSet` becomes a `std::set` of string_views with a transparent comparator, collection already yields the table order. String_view comparison goes through char_traits<char>, which compares as unsigned bytes, so the order matches the ascending byte order the table needs. `number_symbols` then only copies the set into a vector and can take the set by const reference. The context keeps that sorted vector, and `index_of` binary-searches it, returning -1 for a missing text. Every lookup is then logarithmic in the table size and cannot be degraded by the names themselves. I choose a sorted vector over keeping the set in the context because it is the same vector that `write_symbol_table` writes, and it searches compactly.

The encoder needs rearranging: it builds the context first, keeps the set local to the `with_symtab` branch, fills `context.table`, and sets `has_symtab` from whether the table is empty. Every segment-writer use of `symbol_index` has to move to `index_of` and handle -1. Tests should pin that the indices and table bytes come out in byte order, including texts whose bytes are above 0x7F, and that an empty table writes no table.